The same over-long, unresolvable host name helper is copied into several test files, each with the same comment about DNS's 253-character limit. The duplicates can drift apart. The tests should share one definition of this host so that every upload test fails its look-up the same way.

Right now, several test files each define their own unresolvableHost(). One of them is an inline function in a shared test header, and others are file-local copies. Every copy joins four 63-character labels with dots and appends ".invalid". That name is longer than DNS allows, so the look-up fails on the machine without a query going to a name server. I want a single copy in the testsupport namespace, placed next to dataPath and binPath, and that header then needs QStringList. The other definitions go away.

The HTTP upload tests in this file call unresolvableHost() unqualified, probably because the copy they use now disappears. I'll qualify the call as testsupport::unresolvableHost() rather than add a using-declaration, the same way the CWOP, Roku and status tests are written. The expected failure messages stay as they are. The parameterized cases for refusal and name failure should still both produce the "no answer from the server" warning, once each until a success.